When an analysis settings file's header holds one byte that is not UTF-8 in any line, for example a creation date edited by hand, the whole header is read as Latin-1. The UTF-8 brain area and cell type names then match no entry. Both fall back to "* Empty *", and the user is never told. Each header line should be read on its own terms, so that one odd line cannot spoil the names in the others and the stored brain area and cell type are still selected.

Today the loader for the analysis settings header decodes the header as one block. If any byte in it is not valid UTF-8, every line is treated as Latin-1. A name written as UTF-8, such as "Großhirn", then turns into different text. It no longer matches BrainAreaNames or CellTypeNames, and the selection drops silently to the empty entry. The cause is the scope of the decoding decision, not the decoder itself.

The settings file reader already solves the same problem with DecodeSettingsLine. It keeps a UTF-8 line as it is, reads any other line as Latin-1, and keeps File_1= to File_5= lines byte for byte. That function sits in an anonymous namespace, so I'll declare it in the shared header beside IsTrueText and CutChars, move its body out of the anonymous namespace, and call it per line in the header loader. That is better than writing a second per-line decoder, because the two files stay decoded by one rule. The recent-file exception probably never fires in an analysis header, but it does no harm there.

The test writes a 1024-byte header: the "** Ovantrellium" line, HeadSize=1024, FileCreated, SysArea, CellType, Task=1 and a closing "**", padded with NULs. It runs three cases. In the first only the date is Latin-1. In the second only the brain area is Latin-1. In the third no line is UTF-8, which was already read as Latin-1 throughout and must keep working. With BrainAreaNames[3] and CellTypeNames[3][3] set to the UTF-8 names, each case must give the HeaderOnly outcome, SelBrainArea 3, SelCellType[3] 3, and no messages in the view.